A numeric edit field overwrites its variable when Enter is pressed, even if the typed text is not a valid number. For example, typing "-1-2.50" into a real field stores -1 because only the leading number gets read. Enter should leave a number variable unchanged unless the whole text parses as a number. The tests should use the shared test command rather than a local copy.

Today TValidateEdit::OnKeyDown on wk_RETURN clears the focused and edited states, redraws, and calls V.Let(GetText()) unconditionally. The variable's reader takes the longest number at the front of the text, so "1-2" becomes 1 and blanks become 0. A number field then quietly commits something the user never meant. I limit the check to pvReal and pvInteger variables; other types keep the current behaviour. For those two types I write only if the text contains at least one digit and TString::IsNumeric accepts it. The digit check matters because a blank or sign-only text might pass IsNumeric, and the reader would turn it into 0. I keep this as a small local helper beside OnKeyDown instead of changing the reader, since other callers may rely on prefix parsing.

In the test I start from "-1.50", press Right, then type minus, "2", and Enter. The text must read "   -1-2.50" and real must stay -1.5. The test's private TEditCommand duplicates the command class another test file removes, so I switch to TWidgetCommand. That class probably needs to be declared in a shared test header, which I still have to check.